The main menu's enable and tick rules sit in hand-written functions, one for each top menu (File, Edit, View, Catalog). They are separate from the code that builds the menu bar and from the tests' own list of item names. The same object names are typed in several places, so a renamed or newly added item can easily fall out of its menu's rules without anyone noticing. I want the main menu described in one place, with each item's rule kept beside the item. The behaviour users see when a menu opens should stay exactly as it is.

Today this file holds four functions: File_Menu_States, Edit_Menu_States, View_Menu_States and Catalog_Menu_States. Each takes a TMenu_Facts and returns a TMenu_States keyed by object name. Most of the work is Enable_All over a literal list of names, gated on Has_Catalog. The View menu adds Ticked entries, which combine a count condition such as Translated >= 1 or Has_Loaded_Errors with the matching View_Option flag. The Catalog menu has three finer rules. mnu_Remove_Message is on only for a Pot that has no translated and no fuzzy entries. mnu_Edit_Fuzzy needs Fuzzy >= 1, and mnu_Edit_Obsolete needs Obsolete >= 1. The window wraps these functions in File_Rules, Edit_Rules and similar, and hands each wrapper to Rule_Menu as a function pointer, together with a separate Prepare callback.

The problem is duplication. Build_Menus creates every item with its own name string. These functions repeat those names, and the test keeps yet another name array. Nothing ties the three together, so a new entry in Build_Menus gets no rule unless someone remembers to update this file too.

My plan is to describe the menu bar as a table of rows. Each row carries its name, caption, handler and state rule, and a top row carries whatever it must do when it opens. The window builds the bar from that table. Rule_Menu then takes a top row and asks the table for that menu's states by name, in place of taking two function pointers. Once that is in place, these four functions and their wrappers have no callers, so they go. I considered keeping them and adding a test that their name lists match the built menu. That would catch drift, but it would still leave the same names in three places. Editor_Popup_States and the other pop-up rules stay in this file, because the pop-ups are not part of the bar.

The conditions have to carry over exactly. mnu_View_Selected and mnu_View_Keyword tick on Has_Catalog alone. mnu_View_Domain and mnu_View_Reference also need Has_Domains and Has_References. mnu_Find_In_files has no rule here today, so it must not gain one by accident. When a menu closes, the window currently sets every ruled row back to enabled so that shortcuts still reach their commands. The new hide handler should also clear each row's Checked, so that closing the menu restores only the enabled state and leaves tick marks alone. Handlers are currently swapped in through a helper called Take, which disconnects the form's earlier connections. With the table, connecting the main menu must happen last in the constructor, after the event hooks, so that the table's single handler wins.

The tests should pin down several things. For a range of fact combinations (no catalog, a Pot with nothing translated, a catalog with fuzzy and obsolete entries, error and warning flags), the states the table gives each top menu must match the rules above. Every item in the bar must have a name and exactly one trigger receiver. Opening and closing a menu must leave its items enabled, and a shortcut fired through the shown window must still reach its command.